The GStreamer and DirectShow backends each decide in their own way how long a file's opening may take and what counts as ready, failed or timed out. In the DirectShow backend, a file prepared ahead also seems to take its time limit from when it was prepared, not from when its turn comes. I want one shared rule for a file's turn in both backends: the bound runs from the moment the file's turn starts, and opening and preroll share one deadline. That keeps timeouts and failure reports consistent for files opened at their turn and files prepared ahead.

Today `TakeTurn` records `asked` and then waits twice: first in `WaitForOpening` until the session's `OpeningOutcome` leaves `kOpening`, then in `WaitForPreroll` until preroll is done or fails. Each wait goes through `WaitForTurn`, and `WaitForTurn` works out its own limit as `asked + preroll_timeout_`. Both waits start from the same `asked`, so the total budget happens to be one. But the deadline is rebuilt inside the helper rather than held as a fact about the turn. `WaitForOpening` also reads only the raw outcome state. Whether an opening that is still pending counts as timed out is left to the code after the switch, and only the closing check is visible there.

On the DirectShow side the same idea is written differently. `Render` builds its own deadline from `open_bound_` and passes it into the opening. A prepared file gets its bound through `OpenAfter`, and the retry loop in `Build` checks a stored deadline. To make the two backends agree, I am moving that rule into a shared `OpeningTurn`. It owns the outcome, starts with `Begin(start, bound)`, exposes `Deadline()`, and answers `At(now)` with kWaiting, kReady, kFailed or kTimedOut. The GStreamer backend then asks the session's turn instead of its `OpeningOutcome`. I could have kept `asked + preroll_timeout_` inside `WaitForTurn` and only swapped the state check. But then the deadline would live in two places and could drift from what the turn reports as timed out. Passing `deadline` in explicitly makes `WaitForTurn` a plain waiter.

In `TakeTurn` I call `session->Turn().Begin(asked, preroll_timeout_)` before anything waits, and I read its `Deadline()` once. `WaitForOpening` uses `turn.Deadline()`. `WaitForPreroll` takes the same `deadline` as a new parameter, so the preroll wait cannot extend the turn's budget after the session has been moved into `Enter`. That ordering matters because `session` is no longer usable after the move, which is why the deadline is copied out first. `kPrerollTimeout` becomes the shared limit so both backends use the same number. The header declarations of `WaitForTurn` and `WaitForPreroll` need the extra parameter.

For edge cases, the verdict is read again after the wait, so an opening that settles at the last moment is still taken as ready or failed, not waiting. Both kWaiting and kTimedOut fall through to the existing closing check, so a request to close still wins over a timeout. `StopRetired` still runs through `look` once `kRetiredGrace` has passed. Whether `OpeningTurn::At` prefers a settled outcome over a passed deadline is something I need to keep consistent with the DirectShow path.

A test should check several things. The preroll wait ends at the same deadline the opening wait used, not later. An opening still pending past the deadline yields a timeout, not ready. A failure carries the outcome's `GraphFailure` through to `failure`. A close request during either wait returns `kClosing`. On the DirectShow side it should check that a prepared file's bound counts from its turn.